Tests that hold back a server answer with a "hold" fault wait for a count of answers held right now. That count can't tell a second hold from the first one still standing, or from one not yet begun, so the waits can pass too early or at the wrong moment. Tests need to wait for a specific hold reliably.

Today wait_until_held(count) runs the event loop until faults().held() equals count. held() only says how many answers are kept back at this instant. In the cancel-during-download test, after release_held() the test wants the next archive to be held. But release_held() may not have let the first hold finish yet, so held() is still 1 and the wait passes at once on the old hold. Also, release only frees answers already held, so a test acting too early releases nothing. The fix is for the fault plan to also count holds begun since the start, and to bump that count under the plan's lock at the same moment it marks the answer held.

The helper then asks whether the plan has begun exactly that many holds and holds one answer now. I'm putting that check in its own holding(begun) so the waiting code and any other test can share it. The cancel test waits for hold 2 instead of held()==1, and the failure message names the hold number. A test should pin down that the second wait only passes once the second archive is actually being held.